The hostile-allocator test, which fails the interpreter's allocator at each request in turn for every case, cannot run cleanly on Debian's LuaJIT 2.1. Two cases produce results larger than a luaL_Buffer: a base64 encode of a long byte string, and a string join with one long piece. When LuaJIT's allocator fails inside these chunks, LuaJIT crashes in its own unwinder, whether or not the library's code is involved. The sweep should still cover these cases on plain Lua and skip only them on LuaJIT, so the rest of the suite runs there.

Today the cases table holds one flat list of chunks. TheInterpretersAllocatorFailingInTurn walks all of them, and for each it raises the request number n at which the budget allocator fails. The test skips itself only when lua_getallocf does not hand back budget_alloc, which is the LuaJIT-on-x64 case. Where LuaJIT does take our allocator, every case runs through the sweep. Two of them, the long base64_encode and the join with a 9000-character piece, make LuaJIT crash in its unwinder when an allocation fails. That is a fault in LuaJIT, not in the library, so the honest fix is to keep these cases out of the sweep on that interpreter only.

I'll add an on_luajit field to Case, defaulting to true, alongside persistent. The two offending cases set it to false, which means writing persistent = false explicitly before it. Neither a separate table nor a global skip of the test under LuaJIT is better. A separate table would duplicate how cases are indexed, and a global skip would lose coverage of every other chunk. Only the sweep checks the flag. Other tests that use cases keep running these chunks, because their allocator does not fail inside them.

To find out whether we are on LuaJIT at runtime, I'll ask the interpreter itself. outcome(0, {}, "return tostring(jit ~= nil)") should give "true" only when the jit table exists. This assumes outcome with an empty Budget and an explicit chunk simply runs that chunk. That is probably how it works, but I still need to check its signature. Checking the jit global is better than a compile-time macro, because the same build may be linked against either interpreter.

I'll move the two cases to the end of the table, with a comment explaining why they sit there. I'll also pull the base64 input out of the call into a helper global, bytes6300, built in the helpers chunk. The 6300-byte string then already exists before the counted allocations begin, so the sweep measures the encoder rather than the construction of its input. The join case keeps building its long piece inline, as before. Its expected patterns stay as they are. The base64 case still expects "0", since the result is guarded with or ''.

Under plain Lua, the test should still drive both moved cases through every failing request number and clean up after each one. Under LuaJIT with our allocator, it should skip exactly those two and still sweep all the others. The existing persistent behaviour for the parse case must keep working unchanged.